Several editor tests switch the program's regional settings and Qt's default locale to German, French, Finnish and so on, and then restore them. Each test spells out the same save, switch and restore steps by hand. Any slip in one copy leaks a foreign locale into later tests. I want one shared way to run a test under a named locale and have the previous settings restored afterwards.

Today the series-editor test for showing and reading numbers in the user's notation does the locale work by hand. It copies cb::rtl::FormatSettings() and a default-constructed QLocale, then registers a cb::rtl::OnScopeExit lambda that writes both back. For each of de_DE, fr_FR and en_US it builds a QLocale, calls QLocale::setDefault and cb::os::LoadRegionalSettings. The pages test for limits and log bases repeats the same pattern for de_DE, fi_FI and en_US. That duplication is why this file includes RegionalSettings, FormatSettings and ScopeGuard.

I'll put a small RAII class in the shared test support header, next to OnNextModal. It captures both settings as members at construction, restores them in its destructor, and is non-copyable. A static Use(name) applies a locale the way the program takes the system's at start. A class fits better than a shared lambda helper: it captures state at declaration, and the destructor restores it even when an assertion returns early. The test then needs only one scope object and Use per iteration, and this file no longer needs the three platform includes. The helper has to set Qt's default before loading regional settings, keeping the current order. A test should still show the decimal separator following each locale and the original settings coming back afterwards.